The test helpers can only produce BMP picture bytes, so the entry window's photo handling can't be tested with the PNG or JPEG files it is meant to accept. Tests need single-colour pictures in any of those formats. The existing BMP-based tests must keep working unchanged.

Right now the helper header declares bmpBytes(width, height, colour). It fills a QImage of Format_RGB888 with one colour and saves it into a QBuffer with the format hard-coded as "BMP". To test that the photo dialog accepts .bmp, .png, .jpg and .jpeg, and stores each file byte for byte, I need the same helper to emit PNG and JPEG as well. I could add a separate pngBytes and jpegBytes, but the only difference is the format string passed to QImage::save. So I'll generalise it to pictureBytes(width, height, format, colour), with the format given as "BMP", "PNG" or "JPEG".

To avoid touching every existing caller, bmpBytes stays as an inline wrapper in the header that forwards "BMP" and keeps the same default colour. If a format's image plugin is missing, save fails and the bytes come back empty. The new test should therefore assert the bytes are non-empty before using them. That test should also check the filter text, that each picture is shown as a non-null pixmap, and that the stored rows match the chosen bytes exactly.